TTimer's event does not behave like the events of our other components. It has to be assigned through a setter, and the timer only runs while an event is assigned. So a timer that is enabled and has an interval stays silent until someone sets a handler, and clearing the handler silently stops it. I want OnTimer to be a plain assignable event, like OnChange elsewhere. A timer that is enabled with a nonzero interval should run from construction, and a handler assigned later should simply be called at the next tick. The tests should prove this, and prove that disabling or a zero interval stops the timer and undoing either starts it again.

Right now TTimer keeps its handler in a private onTimer_ and exposes it through OnTimer() and SetOnTimer(). UpdateTimer only calls SetTimer when enabled_, interval_ and onTimer_ are all set, and SetOnTimer calls UpdateTimer so that assigning the handler starts the timer. The constructor never calls UpdateTimer, so a fresh timer is idle until it gets an event. The header comment says this outright: assigning the event (re)starts the timer, and an empty one stops it.

I want OnTimer to be a public TNotifyEvent field, matching how selectedFolder_->OnChange is assigned. A field has no setter, so nothing can react when it is assigned. That means the system timer can no longer depend on the handler. The cleaner model is to make the running state depend only on enabled_ and interval_, and to have Timer() check OnTimer at each tick. I considered keeping a setter beside the field, but that would leave two ways to assign and the old coupling would still leak through. UpdateTimer's condition becomes enabled_, a nonzero interval_ and not Destroying(). The constructor must call UpdateTimer, because the defaults are enabled with an interval of 1000. That call can throw if no timer is available, and a constructor that throws runs no destructor, so the window has to be destroyed before rethrowing. SetEnabled and SetInterval can go through StoreChanged and call UpdateTimer only when the value actually changes.

Every caller of SetOnTimer has to switch to plain assignment. That includes the two modal-form tests here, the Enter/Esc modal button test, and the shell tree's timer_. The shell tree disables its timer right after creating it, so briefly running before that is harmless. There may be other callers, and I still need to search the project for SetOnTimer and OnTimer().

The timer test in this file needs a rewrite. It currently assigns the event and expects that to start the timer. It checks the stop only by sleeping a fixed 100 and calling ProcessMessages once, which says little about whether a tick could have arrived. The new test should set the interval on an already running timer and assign the event afterwards. Then it should check that ticks arrive with the timer as sender, within kWaitBoundMs from Waits.h rather than an open-ended wait.

For the silence check I'd rather have evidence than a sleep. A second "witness" timer with the same 20 interval keeps ticking, and I wait until it has ticked five more times. If the stopped timer's count has not moved by then, it really is stopped. Both stop modes should be covered the same way, SetEnabled(false) and SetInterval(0), each followed by its inverse. After each restart I wait for the tick count to rise again. A small table of stop/start pairs with std::function keeps the two cases identical and labels each failure with its name.

The edge cases worth pinning down are these. An event assigned to an already running timer fires, with no restart needed. An interval of 0 counts as stopped even while the timer is enabled. Re-enabling, or restoring a nonzero interval, really calls SetTimer again rather than being skipped. The modal tests still work with the field assignment, since their timers now run from construction at the interval they set.